On a first start, with no Params.ini or with the language settings left blank, the program always comes up in language index 1. This happens whatever the user's system locale is. Someone with a Russian or English locale gets a first-run interface in the wrong language and has to find the language setting in a language they may not read. The label, system and help languages should follow the messages locale (LC_ALL, then LC_MESSAGES, then LANG) until the user picks one. Once a choice is stored, it should stick regardless of locale. The command-line tool's charset choice should agree with what the windows show.

Today ReadParams reads each language setting through ReadInt. A value that is blank or not an integer becomes the hard-coded fallback 1 and marks the settings dirty. When there is no Params.ini at all, the caller marks it dirty and takes values from the language file. Either way, a fresh install ends up in language 1 no matter the environment. The locale never enters into it, so this is the cause.

I want a single notion of "the locale's language". MessagesLocale looks at LC_ALL, LC_MESSAGES and LANG in that order and takes the first non-empty one. LanguageOfLocale cuts the code before any of "_", "." or "@", uppercases it, and maps LV to kLatvian, RU to kRussian and everything else to kEnglish. "C" and the empty string therefore land on English. Only Language, SysLanguage and HelpLanguage follow the locale. EditLanguage and PrintLanguage describe content rather than the interface, so they keep 1. I'll give ReadInt an optional unset value that applies only when the value is blank. Garbage like "abc" still falls back to 1, since that isn't "never chosen". ReadParams gets the locale language as a new parameter. Dirty stays true for blanks, so the chosen language gets written and later starts keep it. An explicit stored value like 1 or 3 always wins.

Other places must cooperate. When no file exists, AcquireFrameworkSettings should seed language, sysLanguage and helpLanguage with the locale language. The language file reader must then stop overwriting those with 1 when it has no setting, so its IntegerOr1 needs a "current" default for those three. The CLI's LanguageCharset should seed the same way and pass the value to ReadParams. It should also read Params.ini from where the windows read it instead of the bare current folder. TextInLanguage becomes public, which is probably wanted by other callers; that needs a look.

Tests should cover precedence: LC_ALL wins, including "C" giving English, and LC_MESSAGES beats LANG. They should cover suffixes like "@euro" and "ru_RU.UTF-8", and an empty environment. With a file, a blank LANGUAGE= follows the locale, explicit values override it, and EditLanguage stays 1. After the first window the language should be stored, so a second window under a neutral locale keeps it. Existing fixtures need a Latvian locale set and cleared.